With relative tolerances on, the condensed solve still scales the whole dense tableau and unscales it afterwards, which costs two extra full passes. The condensed copy should hold the scaled numbers itself, and the caller's tableau should come back in the formulation's units with identical results.

Right now `SimplexSolver::solve` scales `t` in place, builds the `CondensedTableau` by copying entries verbatim, and unscales `t` at the end. The condensed path touches only its stored columns, so scaling and unscaling the whole dense tableau is wasted work. I'll fold the scaling into construction instead: entry (i,j) becomes T(i,j)·scale(j)/scale(basis(i)), with a factor of 1 for the cost row. `expandInto` applies the inverse. Because the scales are powers of two, both directions are exact, so pivots match the dense scaled path bit for bit.

The solver then only picks the scales for this path and no longer unscales afterwards. The header comments must say that stored entries are in scaled units, that `t` need not be, and that the write-back is in the formulation's units. Tests should check that construct followed by expand round-trips exactly, and that condensed and dense solves agree when relative tolerances are on.